Several functors evaluate at most once per step. These are the boolean gates, BUF/NOT, MUXZ, MUXR, the part-select and the concatenations. Each one carries its own copy of the same logic. The first input change records the node to send from and queues the functor, later changes in that step only update inputs, and the evaluation takes and clears the recorded node. Some classes wrap this in private helpers and others inline it. I want a single shared implementation so the behaviour cannot drift between functors and new ones get it for free.

Today each of these classes inherits from qvx_gen_event_s and keeps a private `qvx_net_t* net_`. The boolean base and qvx_fun_buf_not_ each define a `schedule_` with identical bodies: return if net_ is set, otherwise store the node and call schedule_functor(this). Both also define a `take_net_` that returns net_ and nulls it, which the derived run_run methods call. qvx_fun_muxz and qvx_fun_muxr declare their own private schedule_. The part-select and concatenation functors go further and write the net_ check and schedule_functor call inline in recv_vec4/recv_vec4_pv/recv_vec8_pv. Their run_run copies net_, clears it and sends. That makes several copies of one small state machine, and any mistake in one of them shows up only for that functor.

The cleanest place for the shared piece is next to schedule_functor in schedule.h. There I can add a small class derived from qvx_gen_event_s that owns the pending node privately and offers two protected operations. One schedules the evaluation if none is pending. The other takes the pending node and leaves none pending. The functors then inherit from this class instead of qvx_gen_event_s directly. They still derive from qvx_gen_event_s, so schedule_functor(this) keeps working and run_run stays the virtual hook. I prefer inheritance over a member helper object because the helper must pass `this` to schedule_functor. A free function taking a `net_t*&` would still leave every class declaring its own field, which is the duplication I want gone. Making the field private in the new base means derived classes can only reach it through the two operations, so nobody can set it without scheduling.

The semantics must stay exact. The first change in a step records port.ptr() of that change, and later changes do not overwrite it. The pending node is cleared before sending, so a change caused by the send itself can schedule again. For concat I have to preserve the existing condition. It only scheduled when set_vec reported a change, and the early return on net_ was combined with that. "Schedule if set_vec returns true" is equivalent. concat8 schedules unconditionally after set_vec, and I keep that as is. The boolean recv_vec4_pv likewise schedules only on set_vec returning true.

Beyond this header, the boolean and buf/not sources lose their schedule_/take_net_ definitions, and their run_run methods switch to the shared take operation. muxz and muxr need their schedule_ definitions removed and their callers and run_run updated. I still need to check how muxz uses net_ alongside has_run_ and select_, since that logic is more involved. The part-select and concat sources shrink to one-line calls. Each header's include of schedule.h already exists, so the new base is visible.

Tests should pin down coalescing. Several input changes to an AND gate within one step should yield a single evaluation reflecting the final inputs. A concat receiving an unchanged part should not schedule. Feedback through a gate should reschedule correctly after a send. A MUXZ select change followed by a data change in the same step should produce one output.